Any other account on the machine can keep the player from starting the game. The settings folder, and a lock file left by an earlier version or a dotfile tool, are often readable by everyone, and anyone who can open them can lock them. The player then sees the "already running" notice and cannot play. A second copy of the player's own game on a filesystem without locks also goes unnoticed. Another user's lock should never block the player. The player's own second copy, root's copy and an earlier version's lock on the file should still refuse a start.

Today the instance lock takes its lock on things inside the preferences folder: the folder itself and the lock file at InstanceLock::LockPath(). A lock of that kind can be taken by anyone who can open the target. That includes a plain read-only open, so no write access is needed. A folder left at 0755, or a lock file at 0644 from an earlier version, is therefore open to every account. A stranger who opens either one and locks it makes the player's Claim fail, and the player is told another copy is running when none is. The opposite gap shows in the existing table case "another one running, no locks here". When the settings filesystem does not support locks, a second copy of the player's own program is allowed to start, because nothing else records the first one.

Both problems come from relying only on a place the player does not fully own. I want an extra lock in the player's runtime folder, the one named by XDG_RUNTIME_DIR. That folder belongs to the player alone, and the settings folder's filesystem has no say over it. With it, the no-locks case should now refuse the start. The last field of that case in the existing table flips from true to false, with a comment saying why. The locks in the settings folder still matter, because an earlier version and root's program know only those. So I cannot just drop them. I have to stop treating every holder as the player's own copy. Probably the lock should only refuse a start when its holder is the player or root. A lock held by any other user is ignored. I also keep the player's lock file private at 0600 once the player's program owns it.

The new test has to run as three different users, so it needs root and skips otherwise. For each case the test builds the folder and the lock file as an earlier version or a dotfile tool would leave them. Both are owned by the player, with the folder at 0755 and the file at 0644. A forked holder process switches to its user, opens the targets read-only, takes an exclusive non-blocking lock and reports back over a pipe. It then pauses while holding the lock until it is killed.

The player's program also runs in a forked process that has dropped to the player's user. That process gets its own runtime folder, chowned to the player, and Home is made 0755 so the player can reach the settings. Its InstanceLock is deliberately leaked so the lock lasts as long as the process. I need a small RAII holder that kills and reaps each child, and a helper to become a user. The helper must call setgroups first, then setresgid, then setresuid, or the later calls fail.

The cases pin the behaviour down. A stranger's lock on the folder, on the file, or on both must let the player start. Root's lock on the folder or the file must refuse the start. The player's own lock on the file alone, as an earlier version would hold it, must also refuse. Whenever the first start succeeds, a second player process must be refused. The lock file must also end up at mode 0600.

A holder that fails to switch users or to take its lock answers with something other than '1', and the test asserts on that answer. That way a broken setup cannot pass as a good result. The folder is removed between cases, so each case starts clean.